Several CLI commands (send, delete-sms, delete-ussd, ussd) each carry their own copy of the "option given twice" check for value options. The copies differ slightly in shape. The error text and the failure behaviour should come from one shared place, so new commands get it right without copying code again.

Right now ArgReader::TakeValue only takes "--name VALUE" or "--name=VALUE". Each command then rebuilds the duplicate check around it. delete-sms has a local ValuedOption struct and a TakeValued helper with a bad out-parameter. send loops over a pair array. delete-ussd and ussd inline the check for a single option. They all print "COMMAND: NAME given twice" and bail out, but the duplicate case doesn't set the reader's Failed(), so callers have to track it themselves. I'm moving this into ArgReader. TakeValueOnce handles one std::optional target and sets failed_ on a repeat. TakeOneOf tries a list of (name, optional pointer) pairs in order and stops as soon as one is taken or the reader fails. The header needs initializer_list and utility for that.

Callers then just check reader.Failed() after the call. The ussd one passes "ussd " plus the subcommand as the command name, so its message stays the same. Tests should pin down four things. Each command rejects a repeated option with the same text as before. A missing value still fails. The "--name=VALUE" form counts toward the repeat. An unknown word still falls through to the flag handling.